Once the spreadsheet grid has shown a very long list, its row storage stays at that size for the rest of the session, even after the grid is cleared to zero rows. Filling a grid of known size also grows the storage step by step. Memory should be released when the grid empties, and a fill of known size should be able to claim its room once.

Right now setRowTotal in SpreadModel only ever calls m_rows.resize. Shrinking a std::vector keeps its capacity, so emptying the grid keeps the largest allocation ever reached. The buffering path and the remove-rows path behave the same way. I am adding a local helper for the shrinking case. When the new total is zero, it swaps m_rows with an empty vector so the heap block is actually freed. For any other smaller count it still resizes. I am not calling shrink_to_fit on every shrink: that is only a request the library may ignore, and it would also reallocate on each partial trim, which defeats the capacity reuse. Growth still goes through resize in both the buffered and unbuffered branches. The remove path keeps its beginRemoveRows/endRemoveRows bracket around the call. dropLooksBeyond still runs before any of this.

For the other half I am adding reserveRows. It reserves only when rows is positive and larger than the current capacity, so repeated or smaller calls do nothing. SpreadGrid needs a ReserveRows pass-through, and the header needs the declaration. Callers that fill a grid of known size should probably call it before the fill; that still needs a look. A test should set a grid to zero rows and check that capacity is freed. It should also check that a partial shrink keeps the remaining rows intact and that reserveRows does not change rowTotal.